Each skin picture is held in memory several times: the packed bytes, the decoded bitmap, and a separate image copy per painting control such as buttons and panels. We want one copy per picture that controls paint from directly. It must still paint correctly after the skin is destroyed at shut-down.

Right now TZLVNSkinBitBtn borrows each state bitmap through GetBitmap and makes an image from it with SkinBitmapToImage. That function copies the pixels, so the skin's pixels can be freed. This matters because the skin is destroyed before the last windows go. The packed Data also stays cached after decoding. Dropping the copy would leave images pointing into pixels the skin frees.

I plan to have the entry's Bitmap become a shared_ptr to a const TSkinBitmap. TZLVNSkin gets a SharedBitmap accessor. SkinBitmapToImage will take that shared pointer and build a QImage over the pixels in place, with a cleanup callback that holds a heap copy of the pointer. The pixels then live until the last image copy goes. The function also rejects a null pointer, a non-positive size, or too few pixels.

In the button I only pass SharedBitmap(Names_[i]) when GetBitmap returned something, so the picture is already decoded. TZLVNSkinBackgroundPaint needs the same change. LoadEntryBitmap can reset Data when DataUses is zero. A test should check that:
- Data is freed after decoding.
- Held Data survives decoding.
- The use count is two.
- A panel still paints after the skin is reset.
- The pixels expire once the panel goes.